When the server refuses a nick as erroneous (432), the fallback nicks we send are the same nick with a digit appended, so each retry is longer. A refusal for being too long can never succeed that way. The guest nick we make up when nobody typed one also has twelve characters, which is more than the nine a server allows by default. Fallbacks should get shorter after an erroneous refusal, and guest nicks should fit whatever nick length the server advertises, or nine if it advertises none. Otherwise guests and long-nick users cannot connect.

Today `nickRefused` picks a base on every refusal: the alternate nick, or else the current nick. It then appends `NickFallbacks` as a digit. The current nick has already been replaced by the last fallback, so the base moves with each refusal and digits can pile up. Nothing looks at length either. A 432 usually means the nick is too long, and adding a digit makes it longer. The 005 numeric only goes to `show`, so we never learn NICKLEN. `connectToLink` makes an `Invitado` nick with four random digits, which is twelve characters and too long on a server that keeps the default nine.

Here is my plan. `ConnectionState` gets a `FallbackBase`, set only when `NickFallbacks` is 0, so one run of refusals builds every fallback from the same nick. Candidate building moves into a small NickRules unit. It has `fallbackNick`, which on an erroneous refusal truncates and puts the digit inside the limit rather than after it. It also has `nickLengthLimit`, which uses the advertised length or falls back to nine. I also add `advertisedNickLength`, which parses NICKLEN from 005 params, and `guestNick`, which builds a guest nick that fits a limit. The dispatcher routes 005 to a new `isupport` handler that stores `NickLength` and still shows the line. When every candidate is used up, I set `NickGivenUp`. I could keep appending and just cap the length, but truncating inside the limit is the only option that yields distinct nicks that fit.

The guest nick moves from `connectToLink` into `ConnectarChat`, so a plain reconnect with an empty nick also gets one sized to the known limit. A NICKLEN learned from one server must not carry over to another. I track `nickLengthServer_` in `FrmMain` and clear `NickLength` when `CurrentServer` differs. `ConnectarChat` also resets `NickFallbacks`, `NickGivenUp` and `OwnUserHost`. The edge case is a candidate equal to the current nick, which the loop already skips.

The tests should pin down the following:
- `Invitado1234` on a default server, refused repeatedly, yields exactly `Invitado1`, `Invitado2`, `Invitado3`, each no longer than nine, and then gives up.
- After NICKLEN=12, a long nick refused once becomes `pepe_el_gran` without giving up.
- An empty nick gets a guest that starts with `Invit` and fits nine.
- After NICKLEN=30 on the same server, the guest nick starts with the full word `Invitado`.

The clock has to advance past the pacing of outgoing lines before counting NICK lines.